When a ranges file sets one of the program's own numeric settings (polish, stateevery, crossvalidate) to a value that is not a number, such as "polish yes", the error should name the file and line. It should quote the bad value and say what values that setting accepts.

The test RangesFileErrorsNameTheLine already checks that symbol-table errors from readSymtab carry "At line 16 in r.txt" after a "symtab (readSymtab:…)" tag, and that odd input like a bare carriage return is reported against that line. It says nothing about the settings the program reads itself. The parser for polish, stateevery and crossvalidate probably converts the value with something that accepts a leading numeric prefix or quietly gives zero. That would let "10x" pass as 10 and "yes" or "ten" pass as 0 without any error.

I want these settings to accept a full number only, and to reject anything else with a message in a single form: the line prefix, the setting name, the bad value in backticks, "is not a number", then the allowed range. The ranges are "0 (off) or 1 (on)" for polish, "1 or more" for stateevery, and "0 or 2 or more" for crossvalidate. I am putting the wording of each range next to the setting so the help text and the message stay in step. The new cases will pin down trailing garbage ("10x") and fully non-numeric words, and will check that, unlike the symtab errors, these carry no "symtab (readSymtab:…)" origin tag.